Tarvix never tells users when a newer build is out, so people keep running old versions until they happen to look for one. The home screen should ask the backend about updates at most once a day. That includes users who leave the program running and come back to the home screen later. If a newer build exists, a dialog should offer to open the download page. Cancel should appear only when the update is not mandatory. If the backend returns a message instead, it should appear as a toast. A failed check should not be retried until the next day.

Today `HomePage::_initAll` only picks up the preference store from `Global`. Nothing ever contacts the backend about versions, and there is no user-facing path to the download page. The home page is created once and stays alive for the whole run. So a check placed only in `_initAll` would fire once per launch and never again for someone who keeps the program open. I'm therefore overriding `_reshown` as well, and both entry points go through one `_checkUpdate`.

`_checkUpdate` bails out when there is no store or when `Request::hasBackend()` is false. Otherwise it asks `UpdateCheck::isDue` with the stored `StoreKeys::check` time and the current epoch seconds. When a check is due, it posts with the package number and records the current time right away, not in the reply handler. A failure or timeout therefore also waits for the next period, and a slow reply can't cause a second request when the page reappears.

The reply is turned into a verdict by `UpdateCheck::readReply`, so the widget code only branches. A Message kind shows a toast; an Offer kind opens the dialog. In the dialog, Download opens `BuildSettings::downloadPage` through `QDesktopServices`, and Cancel is appended only when the update is not forced. The buttons use the tile background colour. `TextButton` currently turns only grey buttons blue on focus, so it has to treat `Theme::tileBackground` as plain too; otherwise the dialog would show a darkened, ringed focus. Naming the dialog `updateDialog` lets tests find it.

Tests must never reach a real server. The standard-path isolation should clear `backendUrl`, so the check runs only where a test starts its own backend. The isolated environment for launched processes should seed the `check` time to "now", so a started program makes no call. `UrlCatcher` moves into shared test support so the update tests can capture the opened address. The tests should cover these cases:

- There is exactly one request per due period.
- The stamp is stored even when the reply fails.
- A forced offer shows only Download.
- A message reply produces a toast and no dialog.
- Download opens the configured download page.